An empty, zero, negative or non-numeric TrashMax in the ini file, or an empty limit field in the restore dialog, currently turns into a limit of 0. The surplus rule then treats it as 1 and throws away nearly all trashed songs. A broken limit should never empty the trash.

Today LoadSettings reads TrashMax with integer(). A key that is present but empty comes back as 0, not as the default, and the settings test pins that 0. effectiveTrashMax clamps anything below 1 up to 1, so a damaged ini quietly cuts the trash down to a single file. When the restore dialog closes with its field cleared, TrashMax also becomes 0, and the dialog test expects that too.

I guard this at both ends. In LoadSettings, any value below 1 is replaced with defaults.TrashMax, and a log line records the raw text. That is better than keeping 0, because the setting gets written back sane. In effectiveTrashMax, a value below 1 now means no limit at all, not 1, so the dialog path or any other source that still produces 0 cannot erase songs. The header comments have to say this too. The settings test should expect the default of 40 for the empty key, and the dialog test should expect that an empty field keeps the previous limit of 10. The dialog path itself probably still needs changing so that an empty field keeps the existing value.